Both glare paths, the one that adds glare and the one that visits lit rows, choose between convolving and spreading sources one by one by comparing the source count against a threshold returned by the convolver. Each caller repeats the same cast and comparison. I want the convolver to make that decision itself, so both paths agree by construction and the cost rule lives in one place.

Today `Convolver::SourceLimit` returns a double. It is the source count past which convolving pays: `kConvolutionPerPoint` times the span sizes `sx.n` and `sy.n`, divided by π·k², where k is width/8. `AddGlare` and `ForLitRows` each cast `src.total` to double and test it with `>=` against that value. The rule is split in two. The formula sits in the convolver, but the comparison and its direction are copied into every caller. If someone tuned one and not the other, the paths could quietly pick different strategies. The name also says little about what the number means.

I'll replace it with a boolean `Pays(src, width, height)` that does the same `>=` test on `static_cast<double>(src.total)` inside the convolver. Both callers then just branch on it. I'm keeping the arithmetic exactly as it is, including the cast of `sy.n` to double as the last factor of the product, so the decision doesn't change. The early-outs stay where they are: `src.total == 0` in both callers, and `k == 0` in `ForLitRows`. `AddGlare` has no k check, so the division by k·k when k is zero behaves as before. Any other callers of `SourceLimit` still need a search so none is left behind. A test should pin down that both paths choose the same strategy on either side of the threshold, and that glare output is unchanged for a small and a dense source set.